The main window queries the ad_object_sets table itself when it fills the list of ad sets, and it walks a RecordSet row by row to build the entries. Reading stored sets belongs with the ad set model, not the window. The window should receive ready-made sets, and a failed read should still show the database error dialog.

Right now frmMain::getAdSets runs "SELECT id, name FROM ad_object_sets" through Db::sqlSelect. On failure it shows kDIALOG_DB_ERROR_GET_DATA. On an empty result it clears m_listAd. Otherwise it hands the RecordSet to updateAdsets, which builds a zvSuperAdObjectSet from each row and advances the cursor. That ties the window to the table's shape and to RecordSet, so the header has to forward-declare RecordSet and this file has to include model/db.h. I'll give zvSuperAdObjectSet a static readAll that returns an optional list, with nothing returned when the select fails. The row loop moves into it, with a coopYield of its own, and I'll add a sibling readStored on zvAdObjectSet while I'm in that file.

updateAdsets then takes a const QList<zvSuperAdObjectSet>& and iterates it. It still clears the list first and still yields once per item. The separate eof branch can go, because an empty list simply leaves m_listAd cleared. The header swaps its forward declaration, and the db.h include leaves this file. A test should check that a failed read returns no value and that an empty table returns an empty list rather than nothing.